Loading a very large taxonomy tree and its saved expand/collapse state is slower than it should be. The tree file is already scanned quickly, but the state file, which is about as large for a big tree, still goes through the general line splitter and a per-line field split. Memory for nodes and text is also handed out in many small blocks, which costs time on big trees. I want large trees and their state to load faster, small trees to use no more memory than now, and the rules for reading the state file to stay exactly as they are.

Today the tree loader in this file has its own private scanner, ScanOutline. It strips a byte-order mark and then walks the text sixteen bytes at a time with SSE2, looking for '#', CR and LF. For every piece between line ends it reports the positions of the first four '#' and their count. LoadTreeState in the other file does not use it. It runs ForEachLine on the first block and ForEachLineAsIs on the rest, then calls SplitFieldViews on each line to get the id and the state. The state file holds marker#id#state per node, so it has the same short-line, hash-separated shape as the tree file. It deserves the same fast path.

So I am moving the scanner into the text-file header as ScanHashedLines, next to the other line walkers, and taking the byte-order-mark handling out of it. The tree loader now strips the mark itself before scanning. LoadTreeState strips it only on the first block, which keeps the rule that only the file's own start may hold a mark. The SSE2 include goes with the scanner, and this file loses its copy.

The scanner reports the empty piece between the CR and the LF of a CR LF ending. The tree loader probably passes over it because it has no '#', but the state reader must not treat it as a line, or a stray empty line could be compared against the next node's id. It must also not throw away a genuinely empty line, which ForEachLine would produce. The check therefore looks for a piece that is empty, preceded by '\r' inside the block and followed by '\n' inside the block. I also need the fields rebuilt from the hash positions: the id is the text after the first '#', and the state is the text after the second, up to the next '#' or the piece's end. A piece with too few '#' gives empty views. The apply lambda then shrinks to comparing an id and parsing a value. The node null check moves into the scan callback.

For memory, the node blocks are fixed at 65536 records. A large tree fills many of them and spreads across pages the TLB cannot cover. I don't want a small tree to allocate a huge block up front, so the first block stays at 65536 records and every later block is sixteen times that. Those larger blocks are advised toward huge pages through a platform helper. Blocks now differ in size, so NewNode can no longer index with the constant. It has to remember the size of the last block, FNodeBlockSize, and compute the slot from it and FNodesLeft. The text pool in the header gets the same idea in a different shape. It doubles each block up to 64 times the base size and advises each new block toward huge pages, while a run longer than a quarter of the base size still gets its own block.

The other shortcut the code suggests is to keep ForEachLine in LoadTreeState and only speed up the field split. But the per-byte line walk is the cost, and the tree loader already proves that the hash scanner pays off. Simply raising NodeBlockSize is the other obvious option, and it would penalize every small tree.

A test should pin the state reader to the plain rule it replaces. The rule is a ForEachLine split, SplitFieldViews with the id in the second field compared to the next node, and TryStrToInt on the third. The test should compare the two on random files built from '#', CR, LF, ids and digits, including a byte-order mark and files larger than one read block, so that block boundaries and the CR LF empty piece are both exercised. Tree loading tests should still pass unchanged, and ideally a tree with more than 65536 nodes should be built to cross into the second, larger node block.